A pattern change made inside an audio block is held back for a later block whenever a state save happens to be reading, so a note trigger or host automation can switch patterns late and out of time. Meanwhile the random-pattern trigger rewrites the current pattern's zones during the block even while a save is counting or copying them, so the two save passes can disagree and the saved state can be inconsistent. Pattern switches should take effect at once. Randomising should never overlap a save's reading but still happen soon after, and exactly as often as triggered.

Right now `selectPattern` sets the pattern directly outside a block. Inside one, it opens a `StateWriteScope`, and if a save holds the state it parks the switch in `deferredPattern`. `drainPendingParameters` replays it at the start of the next block, and the `kT2Pattern` branch of `applyParameter` has to account for a still-deferred switch. The random trigger in `setParameter` does the reverse. Inside a block it calls `randomizeCurrentPattern` with no guard at all, and outside one it bumps `pendingRandomize`, which the drain runs later, also unguarded. So the cheap operation is the one being held back, and the one that rewrites many zones a save counts is the one left unprotected.

I want to swap this around. The pattern switch only touches the playing pattern and its normalised step rate. If the engine keeps those as atomics, a save can read them safely while the block switches, so `selectPattern` becomes a plain `engine.setPattern`. `deferredPattern` disappears, and with it the extra condition in `applyParameter`. Randomising is what needs the write window. In the trigger path, inside a block, I open the scope and run it only if `write.open`. Otherwise it falls through to the pending counter like the out-of-block case. In the drain, after the host values are applied, I skip the scope when `pendingRandomize` is zero. If the scope does not open, I put `anyPending` back to 1 and leave the counter alone, so the next block tries again and no trigger is lost or repeated. The order stays values first, so a pattern picked just before the trigger is still the one that gets randomised.

The clamp-and-round that turns a normalised value into a pattern index has to be shared. The save needs it too. A host pattern change still waiting in `pendingFlags[kT2Pattern]` should be saved as if it were already in force, rather than having the save force it through and hold a block back. So I factor that mapping into a small static helper that `applyParameter` and `saveToChunk` both use, and pass the result to the engine's write. The header comments on `selectPattern` and `saveToChunk` need updating to say the save now waits on randomising and learned assignments, not on pattern switches.

Tests should cover four things. A pattern switch inside a block during a save must take effect in that same block. A trigger during a save must leave the counted and written passes the same size and contents, and must randomise exactly once in a later block. Several queued triggers must all still run. A saved chunk taken while a host pattern change is pending must carry that pending pattern.